Keeping the patient list current with a server costs more than it should. Each catch-up asks the store twice, once for the journal mark and once for the changed keys, so the two answers can come from different moments. After each catch-up the whole list is filtered again, even when only a few values changed. Each new row is read back with a second query just to learn what the store filled in. I want a catch-up to be one consistent read, with only the changed rows filtered again, and an insert to need one round trip on a server.

Right now `DataSet::catchUp` calls `connection_.journalMark()` and then `connection_.changedSince(*journalMark_)` as two separate statements. The mark it keeps and the keys it applies are therefore taken at different moments. A write can land between the two reads, and nothing ties the remembered mark to the list of changes that was actually read. The two reads should be one statement. `changedSince` would return the new mark together with the keys, as a `SELECT` of the journal-mark expression unioned with the journal rows. Because `journalSinceSql` feeds that union, it gains a leading NULL column and the key moves to the second column. The dialect's journal mark then has to work as a bare expression, so `journalMark()` puts `SELECT` in front of it itself. I would rather return both values from one call than add a locking or transaction step around the two reads, since one statement gives a single moment at no extra cost.

At the end, `applyChanges` always calls `computeVisible()`, which runs the filter over every row. When nothing arrived and nothing went, the order is unchanged and only the fetched rows changed value. Only those rows can enter or leave the filtered list. So I record the indices of updated rows in the loop that replaces them, and keep the full recompute for the branch that rebuilds `order_`. In the value-only case with `filtered_` set, I test each updated row against `filter_` and `onFilterRecord_` through a `RowView`. I find it in `visible_` with `lower_bound`, then insert or erase it as needed. If there is no filter, `visible_` cannot change in that case.

That edit depends on `visible_` being sorted by ascending row index. I need to check that `computeVisible` builds it that way, and that it does not follow `order_` or a sort order. If it does not, `lower_bound` would put rows in the wrong place and the membership test would miss rows. The cursor position is still worked out afterwards from `current` in every case, so the current record survives either path.

For `insertRow`, a server can hand the stored row back in the INSERT itself. I would ask `RETURNING` for the full column list, plus the insertion order when the table is journaled. This needs a new field on `ExecResult` that holds every returned value. `PostgresBackend::execute` must then fill it from all fields of the first row, keeping `insertedId` as the first value.

When at least as many values come back as there are columns, I build the stored row by normalizing each one. The id is taken from the last value when the table is journaled, and from the auto-increment column otherwise. A file store, or a server reply that falls short, takes the old path: it sets the numbered column from `insertedId` and then calls `fetchRow`. The existing fallback to the buffer when no stored row exists stays in place.

One edge case: with both an auto-increment column and a journal, the id now comes from the insertion order rather than the key. I need to confirm how `id` is used further down. Tests should cover these cases:
- A catch-up after another copy edits a row moves that row into and out of a filtered list.
- A catch-up that adds or removes rows still rebuilds the list.
- The remembered mark advances.
- An insert on a server shows store defaults and the new number with no read-back.
- A file store still reads the row back.